A keyword column whose dictionary bytes are damaged still opens today. Its terms then read as "none" at lookup time, and only a full decode of the dictionary reports the damage. That is a problem because walks over a column read terms through accessors that have no error path. A column opened whole therefore has to refuse a damaged dictionary up front: IndexCorrupted, with a message that names the damage. A column opened only for lookups should stay usable. A damaged term there still reads as none, but the per-document check and the full decode must report it as corruption.

At present `ColumnReader::open` accepts any dictionary whose framing parses. The three kinds of damage I care about are a non-UTF-8 byte, a term length that runs past the terms area, and a block offset past the terms. None of them stops the open. `ordinal_to_string` returns nullopt for a damaged term, and `dict().terms()` fails with IndexCorrupted. Callers that walk terms through plain accessors get no error at all, so damage either shows up as silently missing terms or goes unnoticed.

The fix is to check the whole dictionary when the column is opened whole. Lookup-only callers go through `open_checked` with a `RangeCheck`, and they keep the lazy behaviour. Checking eagerly on that path would cost them the point of reading only what they touch. On the lookup path, `check_doc` is the place that has to surface a damaged term, since `ordinal_to_string` itself just returns none. I could instead give the accessors an error path, but that would ripple through every walker. Catching the damage once at the whole open is the narrower choice.

The messages for the whole open need to say what is wrong. For a bad byte, the open reports "keyword dictionary damaged: a term holds a byte that UTF-8 text never holds". The full decode keeps its existing "valid UTF-8 by construction" text, so the test carries two expected prefixes per case. For the length and block-offset cases the two messages coincide. The block-offset case also makes term 0 unreadable on the lookup path, while in the other two cases term 0 still reads "ab".

Walks now treat a byte that UTF-8 never holds as damage. The term-dict golden test's wide-node keys therefore walk only up to the first such byte, and the merge's non-UTF-8 message becomes "invalid UTF-8 in term dictionary". The column-scan test has to open through `open_checked` to reach its scan-time error. There is a related cleanup in the segment reader. `SegmentReader::open_source` runs `check_nested_owners`, which reads the "_id" column. I will probably move that check into `check_listed_as`, where snapshots and merges already vet each segment. That way the open path only reads the header and the component table, and the check skips an absent or Empty id column.

The tests should pin down the following. For each damage case, `open` fails with IndexCorrupted and a message carrying the expected opening prefix. `open_checked` with an accept-all range check still succeeds. `ordinal_to_string` gives the expected none or "ab". `check_doc(1, any)` fails as IndexCorrupted. `terms()` fails with the decode prefix.